Starting a recording on the device engine always overwrites whatever file sits at the target path. Callers need a way to refuse an existing file instead, so another person's or another run's file stays untouched. A refused start must also leave the engine with no recorder.

Today DeviceEngine::startRecording creates a Recorder if none exists and calls start. That goes to WavWriter::create, which opens with O_TRUNC, so any file already at the path is wiped. There is also a second gap. If start throws, recorder_ stays allocated with no file behind it, and hasRecorder() then reports a recording that isn't there. I'll add an option to the engine's startRecording that defaults to replacing, so existing callers keep their behaviour, and pass it through Recorder::start to WavWriter::create. I won't check for existence before creating, because that check can race with another writer. The refusal should come from opening with O_EXCL, which fails with file_exists.

In the engine, I'll wrap recorder_->start in a try block. On any exception it calls stopRecorder() and then rethrows. This also covers the bad-sample-rate error. That way the header comment can promise that after an error the engine holds no recorder. The test should write a file to a temp path and start recording with refuse. It should expect std::system_error, a false hasRecorder(), and an empty stopRecording(). After stepping the machine, the file's original contents should still be intact.